Two things go wrong when the monitor publishes to MQTT. First, if one controller in a project stops answering, it stalls every other device on the same port, because each round waits out its time-outs. The answering devices should keep publishing cycle after cycle, and the silent one should show "no-answer" as its status. Second, a broker reached over mqtts whose certificate is not trusted, or a plain client pointed at a TLS port, should fail at once with exit code 3 and a clear TLS message. Both behaviours need tests that pin them down.

Today `monitorCommand` moves through the devices of a project's port one after another. It sets `ctx.link.DeviceAddress` and calls `w.poller.runTick`, and a full tick of requests costs time-outs when a controller is silent. With `for-each --parallel monitor`, the devices that share a port take turns, so one dead address delays everyone queued behind it. The existing test only has an answering master and an answering slave, so this never shows. I will make a dead controller cost only one cheap request per round. If its bridge is marked as not answering, I first ask for `GetDeviceVersion`. If that fails, I count an error and move to the next device instead of running the tick.

On the MQTT side, `MqttBridge::start` currently calls `mosquitto_loop_start` and then waits on `changed_` for a CONNACK or a close. When the TLS handshake fails, the library's own thread keeps reconnecting. Probably the wait then runs out to `connectTimeoutMs` and the user gets a vague "did not answer" message, not a TLS one. I will drive the login on the calling thread with `mosquitto_loop` until the login is answered or the deadline passes. That way `MOSQ_ERR_TLS` becomes a message naming the TLS handshake, and a lost or missing connection becomes "it closed the connection before accepting it". One subtle case is a refused login: the loop returns an error after the CONNACK has already arrived. So I check `answered()` before treating the error as unreachable, which keeps the refusal path intact. Without a CA file, the bridge also keeps `MOSQ_OPT_TLS_USE_OS_CERTS` and adds `/etc/ssl/certs`, so that Debian's hashed folder is searched.

The test broker helper needs a way to take extra listener lines. I will add a third `more` argument to `MqttTestBroker` and append it right after the listener and persistence lines. Its comment should say that the TLS files must be readable by anyone, since the broker process probably cannot read a private temp dir otherwise.

For the device test, I add a second slave, "Насосная" at address 9, which the simulator does not serve. I pass `--retries 0` so its failures stay short. The test must pin several things. The two answering devices publish state. The silent one's status becomes "no-answer". After that, each answering device publishes more state messages than it had already, which proves the rounds go past the dead one. The answering devices' status stays "online". The silent device never publishes a state. On SIGTERM all three, including the silent one, end as "offline".

For TLS, the test builds a private authority with openssl: an EC key on prime256v1, a CA, and a server certificate signed by it with subjectAltName IP:127.0.0.1 so the hostname check passes. It also loosens the permissions on the dir and files. Three runs follow. The first uses the mqtts URL with no CA; the certificate is not in the system store, so it must exit 3 with "TLS" in stderr. The second uses the plain URL against the TLS port and must also exit 3. The third passes `--mqtt-ca` with the CA file and `--count 2 --stats`; it must exit 0 and print "mqtt address-1: cycles=2 values=40 states=2".

The test waits up to 20000 ms for each openssl step, which should be ample. I also need to check that `SKIP_WITHOUT_BROKER` is enough where openssl is missing. If it is not, the ASSERTs on the `ssl` calls will fail rather than skip, and I should confirm that is acceptable on the build machines.